The working-hours and printed-marks commands still each have their own hand-written routine in the session layer, while the rest of the menu is moving to being described by rows of the command table. Each new information query should need only a table row that pairs a printer read with a text builder, with no extra session function. The info-command tests still call the dedicated routines and read the connection's raw link-error integer. They need to exercise the counters the way the table drives them and check link failure through the connection's own yes/no answer.

Right now the session routines have a private showQuery in an anonymous namespace. It sets the busy icon through transact, returns on a failed exchange, sets the ok icon, and shows a report built from the reply zero-filled to a buffer size. Two public wrappers, showWorkingHours and showPrintedCount, call it with printer::readWorkingHours or printer::readPrintedCount, the matching text builder, and 8192. They exist only to glue an operation to a formatter. The menu builder is being reworked so items and their menu placement come from the command table. Keeping these named wrappers would mean every information query needs its own function.

So I am making showQuery public in the routines header. It takes the operation, the build function, and a bufferSize that defaults to 256, and I am deleting the two wrappers. A table row can then hold the read and text pair and call showQuery directly. The other route would be to keep the wrappers and point the table at them. That leaves a layer of functions that add nothing, and the table would still need an entry per query. showArea stays private. Its signature now spells out the std::function type, because the Operation alias goes away with the private showQuery. The header has to include link/Exchange.h, QByteArray, QString and functional, since it now exposes those types.

In this test file, session::showWorkingHours and session::showPrintedCount will no longer exist. I will add two small helpers in the test's anonymous namespace. They call session::showQuery with the same read and text pairs a table row would hold, and they include printer/Counters.h and printer/PrinterOperations.h for those symbols. A comment should say they mirror the table rows, so nobody mistakes them for production code. The parameterised CounterCommandTest instances and the oversized-reply test switch to these helpers. The byte requests (0x11 0x77 0x0E for hours, 0x11 0x6D 0x0E for marks) and the expected texts stay exactly as they are.

The buffer size needs a careful look. The wrappers passed 8192, but the helpers, like a table row that gives no size, get the default of 256. The OversizedCounterReplyIsDrained test sends a 9000-byte reply starting with 0x06 and then runs a second query. It expects "999999999999 marks" for the first and a sensible hours value for the second. It has to keep passing to show that the oversized reply is still drained and the count text is unchanged with the smaller fill. HoursShortReply, a lone 0x06, still has to yield 0.0 hours through the zero fill, and MarksBadDigit still has to show "??".

Separately, the connection state now reports link failure through a predicate instead of exposing linkError as an integer. The version tests, the no-reply test and AreaFailureTest compared linkError with 0 or 1. They become EXPECT_FALSE or EXPECT_TRUE on conn.linkFailed(). That says what the tests actually care about, and they stop depending on how the flag is stored.

The tests should pin down that each counter query sends its exact request bytes, follows the busy-then-ok icon order, and formats the same report text, including short and malformed replies. A failed exchange should show only the error. The link-failure state after read errors should be checked through the predicate. I still need to look over the command table and menu code that call showQuery, to confirm their rows use the same read and builder pairs as these helpers.